When statements are parsed with bodies dropped (keep_bodies off), each dropped body is still built in full: every node and list is copied into the arena, and every string literal is decoded, and then the result is thrown away. This is wasted work. Dropped bodies should cost less to parse, and every input must still get the same accept/reject verdict and the same error message and offset as a full parse.

Right now block() parses the body with the same machinery whatever keep_bodies_ says, so a dropped body pays for all its arena copies and string decoding. My plan is a parser-wide flag that says whether we are building or only checking. block() turns it off for the body when keep_bodies_ is false and restores it on the way out, using a small RAII guard so the restore also happens when fail unwinds. The owning statement is still built in full, because only the inner block runs under the flag. With the flag off, take() just pops the scratch list and returns an empty span. Tuple and list elements go through a copying variant instead, because the target checks walk them.

One consequence lands in try_statement(). It tests handlers.empty() both to allow 'else' and to raise "expected 'except' or 'finally' block". Inside a checked body, take() hands back an empty span, so a valid try/except would be rejected. I need to count handlers_.size() > mark before the take and use that count in both places. Any other code that reads a taken span's size probably needs the same look. To pin this down, a test should compare the verdicts and errors of parse_module, parse_statements keeping bodies, and parse_statements dropping them, on real files and on small edits of them. The edits should include try/except/else nested inside function bodies.